The Qt text conversion helpers sit in the shell layer. Yet reports, web and tests all depend on them, so low-level code reaches up into the shell. They should live with the platform layer, and every user should include and call them from there.

The file I'm editing is a GUI test for the astro report form. Today it includes the conversion header from the shell directory. It uses shell::ToQt on zentara::MakerSiteAddress to build the expected help-page addresses. The same helper is used by the reports save and PDF export code and by the web update reminder. Those are not shell concerns, so the dependency points the wrong way. Moving the header under platform and putting ToQt and ToStd in the platform namespace fits better, because platform already owns openAddress and the dialogs these callers use. I'll move rather than re-export from shell, because a forwarding header would leave the old path in use.

Every includer has to switch at once: this test, the frmMain, frmMatch, place lookup, start form and update reminder tests, plus the reports and web sources. Otherwise the build breaks. The PDF export file also moves file_bytes and application_title into common, which probably needs its own look. The behaviour stays the same. The expected site strings are built exactly as before, so the existing QCOMPARE on openedAddresses keeps pinning it down.